The web browser control cannot handle links or scripts that ask for a new window, and it cannot save answers that are files rather than pages. Today these requests go nowhere. A person's click on such a link should open the page in the control. A file answer should be saved where the person chooses, and nothing should be left behind if the save is refused or fails.

The engine interface tells its host only about loads starting and ending and about the renderer going away. A page that asks for a window of its own, or a download, has no way to reach the control, so the control cannot decide what happens to either. I want the engine to open nothing and write nothing on its own. So I am adding three pure virtual calls to the host interface. One reports a new-window request with the URL and whether a person's click or key caused it. One asks where to save a suggested file name and takes an empty text as a refusal. One reports that a save ended, with a path and a failure text.

The contract matters more than the mechanism. The engine must write nothing before the answer to SaveRequested, and nothing after a refusal. SaveEnded must mean either the whole file stands under the path, or nothing of it does. Every implementer of this interface has to override the new calls, and the browser control does. Tests should cover three things. A request without user initiation is ignored. A refused save writes no file. An interrupted save leaves nothing under the chosen name.